Table view cells such as FrontPageIndexCommandCell can currently be built directly with std::make_shared or a public constructor, which skips the factory. The goal is that cells can only be created through their create() factories, so that every cell is built the same way.

Right now FrontPageIndexCommandCell::create just calls std::make_shared on a constructor taking a reuse identifier. That constructor has to be public for make_shared to reach it, so nothing stops callers from building cells by hand. The platform layer is moving to a passkey scheme. A platform::CreateKey token is passed into the constructor and on to TableViewCell, and platform::make supplies that token. The constructor can stay reachable by make_shared-style helpers, but only code that can obtain a key can call it. I prefer this over private constructors with friend declarations, because friends would have to be repeated in every subclass and would not work with make_shared.

TableViewCell's constructor now takes the key first, so every subclass has to follow in the same step. That includes LoginFormCell-derived cells, which pass the key through LoginFormCell. The header declarations probably need the new parameter too. The style, reuse identifier and background color setup stay as they are. A test, or at least a compile check, should confirm that create() still returns a working cell and that a direct construction without a key no longer compiles.